The self-test only writes the DA channels' test codes and never checks what voltages they give. When a meter is attached, the self-test should be able to measure each DA channel through it. The report should then show the codes that were actually set, so the DA part really tests the outputs.

Today runSelfTest's DA part loops over every channel up to registers::kDaChannelCount and writes each of kDaTestCodes through card.write(protocol::daCodeWrites(...)). For each channel it records the full kDaTestCodes list in result.daSteps. Nothing is read back, so a dead output passes. Measuring needs a meter, and the meter lives outside this selftest code. So I will take an optional callback, DaMeasure, as the last parameter, defaulted empty. Existing callers keep compiling and keep the write-only path. When the callback is given, it owns the channel: it sets the codes it reads and leaves the channel at code 0. I record the codes it returns, and an empty list means the channel was not measured. I do this per channel inside the same OperationScope, so no other program reaches the card mid-measurement.

The header comment must say the channel is measured when the callback is given and only written otherwise. The promise that the card is left with DA codes 0 still holds only if the callback keeps its contract, so the new type's comment has to state that contract. A test should pin two things. With no callback, daSteps holds every test code for each channel. With a stub callback, daSteps holds exactly the stub's returned codes, and no writes come from the self-test for that channel.